Turning a typed server name into addresses, and reading a typed numeric address, currently relies on Qt's network classes for host lookup and address parsing. The C library can do both on its own, and we would like this code to need nothing beyond it. The behaviour must not change. Name lookups still must not stall the window. When a lookup is replaced or abandoned, only the latest one may answer, and always on the UI thread. Numeric input keeps its rules: four dotted numbers for IPv4, optional brackets, interface scopes. An IPv4 address written in IPv6 form should be treated as plain IPv4.

Today the lookup code uses Qt's network classes in two ways. ParseNumericAddress trims the text as a QString and strips brackets. For input without a colon, it first checks it with inet_addr to reject forms like "1.2.3" or "2130706433", and then hands the whole string to QHostAddress::setAddress. FromHostAddress then turns that QHostAddress into a PeerAddress, mapping the scope id string to an index either numerically or with if_nametoindex. HostLookup::Start calls QHostInfo::lookupHost with a context object and keeps the lookup id so a new Start or the destructor can abort the old one. These are probably the only uses of Qt's network classes here, which is why I want them gone.

For numeric parsing I can keep inet_addr for the dotted-quad case and build the IPv4 address straight from its result. Everything with a colon goes to getaddrinfo with AI_NUMERICHOST and AF_INET6. That also resolves a "%lo" suffix into sin6_scope_id, so I no longer convert the scope myself. I only need to rebuild the text: inet_ntop, then "%" plus if_indextoname, falling back to the number when the index has no name. I also want a v4-mapped address like "::ffff:10.0.0.1" to come out as a plain IPv4 PeerAddress. Connecting with it over IPv6 would be odd, and the player means the IPv4 host. FromSockaddr becomes the shared converter for both paths, with FromIpv4 underneath, and a small Trimmed helper replaces QString::trimmed. CouldBeHostName still works on a QString, so that header stays.

The name lookup is the harder part. getaddrinfo blocks, so it has to run on its own thread, and that thread cannot be stopped. I considered posting the result back with a queued invocation on the context object. But the thread may outlive the HostLookup, and anything it touches must not belong to the HostLookup. So the thread shares a small Answer with the lookup, holding a mutex, the address list and an eventfd. The thread fills the list under the lock and writes to the eventfd. The UI thread watches that fd with a QSocketNotifier. Cancel just drops the notifier, the Answer reference and the callback; a stale thread then writes into an Answer nobody reads, and the fd closes when its last owner goes. That gives "only the last lookup answers" without any abort call. I use AI_ADDRCONFIG so a host without IPv6 is not handed IPv6 addresses it cannot reach.

There are a few edge cases. If eventfd fails, there is no way to wait, so I schedule Finish with QTimer::singleShot at zero on the context object. The caller gets an empty list, just as for an unknown name, and never from inside Start. Finish runs inside the notifier's own activated signal, so I must not destroy the notifier there; I release it and call deleteLater. Finish also moves m_done out before calling it, so a callback that starts a new lookup is not clobbered.

The header needs the Answer forward declaration, Cancel and Finish. It also needs the shared Answer pointer, the notifier and the stored callback in place of the lookup id, and a comment on Start saying that a lookup still running is dropped.

Tests should pin the numeric rules. The cases are a trimmed IPv4 address, a bracketed IPv6 address, a v4-mapped address read as IPv4, "fe80::1%lo" keeping its scope in the text, and rejection of "1.2.3", "2130706433", a host name and "::g". Each accepted case also checks the port. A second test starts and drops one lookup, then starts two more on another lookup. It checks that nothing answers inside Start and that after waiting only "last" answers, with 127.0.0.1 or ::1 for localhost.